The sources are formatted inconsistently: line wrapping, short function bodies and argument layout vary from file to file. I want the whole codebase, tests included, to follow the project's automatic formatting style, so that future diffs show only real changes.

Right now the test CommandsWithoutAHandlerAreGreyedAndDoNothing wraps its two braced command lists at a much narrower width than the formatter allows. The first list splits between EditPaste and FileSave. The second list continues after the opening brace. Other files drift the same way. One-line helpers such as Separator, BeginWait and EndWait are spread over four lines, and the SetHandler calls with trailing lambdas are laid out by hand. So I run the formatter over every file rather than fixing spots by hand. That way the layout is reproducible and a later run will not fight manual edits.

This is purely cosmetic, so the risk is an accidental semantic edit. Each list must keep exactly the same commands in the same order: EditUndo through PreviousPane are expected disabled, and FileNew through ViewStatusBar are expected enabled. The menu tables are the one place where the hand layout mirrors the menu structure, so I mark that intent with a comment above MainMenu. I still need to check how the formatter treats that region. No new test is needed. The existing Window tests should pass unchanged, which pins down that behaviour did not move.